The count beside the trainee list drifts from the rows the list actually shows. After a search, a reload or a refresh it can report an old number. On the cards tab, the score box likewise goes stale or blank when the shown card changes without a grid click. Both should always match what is on screen.

Right now CountLAB is only set in two places: in Form_Load, and in SSTab_Click when the user returns to the list tab. The reload path, ReloadWholeClass, says outright that it leaves the count as it was, so after Cmd_Refresh the label still shows the narrowed number. T7 has the same problem. It is computed only in DataGrid2_Click, from the T2 and T3 boxes, and is cleared in StepTrainee and on the list-tab switch. The root cause is that each caller updates the labels by hand instead of the labels following the data. I'll add a ShowCount that hooks Adodc1's recordset reset, inserted and removed signals. I'll also add a ShowScore that listens to the card recordset's reset, currentChanged and rowChanged signals. The manual clears can then go.

ShowScore should read Tanswer and FAnswer from the current card itself, not from the boxes, and treat a missing field as empty. When no card is current (not open, BOF or EOF) it should leave T7 empty. The existing test that expects the count to stay at 1 after a reload now has to expect 3. A new test should check, for several searches, that the count equals the grid's row count after the search, after switching tabs away and back, and after a refresh.